The GraphQL field parser is a hot spot on large queries. It reads names (field names, aliases, variable names after `$`) one byte at a time. A plain string literal is read twice: once to find its closing quote, and again to check that the body is printable ASCII without escapes. Both paths should be faster on typical input, where names are plain identifiers and literals are short ASCII text. The parsed names, values, positions and error messages must stay exactly as they are now, including for literals that the JSON reader has to decode.

Today `parse_name_view` checks the first byte with `is_name_start`, then walks forward while `is_name_continue` holds. `name_after_dollar` repeats the same loop with indices instead of pointers. For string literals, `parse_string_literal` calls `skip_string` to find the end of the literal, takes the literal's text, and passes it to `plain_ascii_string`. That function scans the body again and rejects anything below 0x20, at or above 0x80, or a backslash. If the body passes, it becomes the value. Otherwise the whole literal goes to `json::read_json`. So the common plain literal is scanned twice and the name loops cost a table lookup per byte.

For names I want one helper that both callers share. It takes the byte after the name start plus a limit and returns the first byte that cannot continue a name. With SSE2 it tests sixteen bytes at a time. Letters are tested by OR-ing in 0x20 and range-checking against 'a' for 26 values. Digits are a range from '0' for 10 values, and underscore is an equality test. The range check uses the usual trick: add a bias so the range starts at 0x80, then do a signed less-than. The count of trailing ones in the movemask gives the position of the first byte that fails. The case fold needs care. '@', '[', '`' and '{' sit next to the letters, but OR 0x20 maps '@' and '[' outside a..z, so they still stop the scan. Bytes at or above 0x80 stay above the range as well. A scalar tail with `is_name_continue` handles the last bytes, and handles everything when SSE2 is absent, so both paths must agree.

For literals, the JSON scan header already has `find_string_special` with `StopAt::escapes_and_utf8`. In one pass it stops at a quote, a backslash, a control byte or any byte from 0x80 up. If the first stop is a quote, the body before it is exactly what `plain_ascii_string` would have accepted. That includes DEL, because the signed compare below 0x20 does not catch 0x7F, just as the old `c >= 0x80` check did not. In that case I set the position after the quote and return the body. Any other stop falls back to the current path: `skip_string`, then `read_json`. Escapes, UTF-8, control characters and unterminated literals therefore keep their present errors and decoding. An unterminated plain literal makes the scan return `limit`, so it also takes the fallback. I reuse the shared scanner rather than writing another SIMD loop here. That keeps one definition of "special", and `plain_ascii_string` can then go.

One thing needs a look. The fast path assumes `position_` is at the opening quote of an ordinary quoted string. If block strings (`"""`) can reach `parse_string_literal`, the scan would see the second quote at once and return an empty string. I have to confirm that block strings are dispatched elsewhere, or guard against them.

The file needs `<bit>` for `std::countr_one`, `<emmintrin.h>` under `__SSE2__`, and the string-scan header. The scan header is being reshaped at the same time, with the mask step split out. `find_string_special` should keep its contract, and that is what I rely on.

Tests should compare results against the old behaviour. For names: lengths around 15, 16, 17 and 32; names that run to the end of the input; names followed by each neighbour of the letter ranges and by high bytes; and `$` followed by ignored tokens before the name. For literals: the empty string; bodies of 15, 16 and 17 bytes; a body with DEL; and bodies with escapes, raw control bytes or UTF-8, where the value must equal what `read_json` gives. Unterminated literals must still produce the same error messages.